When the compression-ratio analysis runs a long operation, the "Please Wait" message it asks for never shows up in the window. The user sees nothing while the work runs and may think the program has hung. The window should show a bold "Please Wait" box with the current message in the client area whenever the analysis asks for it, and keep it up to date while the work goes on.

Today AnalysisCommands builds its AnalysisContext straight from program.host.events. The analysis code keeps the "please wait" wish in CompRatioState (state_.pleaseWait, with a label string), but nothing in the window reads that state and draws it. The analysis does pump events during long work, though, and that is the only point where I can step in without touching the analysis itself. So I'll wrap the host EventPump in a small WaitPanelPump. It calls a callback and then forwards processEvents to the inner pump, and I pass that wrapper into context_ in place of the raw events. It has to be declared before context_ so it is built first, since context_ holds a reference to it. Another way would be a signal from the analysis each time pleaseWait changes, but that means rewriting the analysis code in many places. Hooking the pump keeps this inside the UI.

The callback, showPleaseWait, reads state_.pleaseWait and copies the label text into a bold QLabel. The label sits inside a QGroupBox titled "Please Wait", placed at fixed twips coordinates on the client and hidden at start. showPleaseWait presumably also shows or hides the box from that state, so it has to handle being called again and again, and the case where the flag is cleared. I'll add pleaseWaitView() and context() accessors so a test can drive the pump through context() and check that the group box's visibility and text follow state_.pleaseWait.